Opaque rectangle fills on ordinary dense 16-bit views go row by row through a generic per-pixel path. They should run at the speed of the kernels instead, as one contiguous fill when the rectangle spans whole rows. Fills are common, so the generic path costs a lot.

Today FillRectOpaque has a special case for views whose rows are two bytes apart. Every other view falls through to a loop that calls FillRun once per row with view.xPitch, even when xPitch is 2 and the pixels sit next to each other. I want the dense case, xPitch == 2, to go straight to the kernel table. When yPitch equals 2 * width and w covers the whole width, the rows follow one another with no gap, so a single k.fillRow over w * h pixels does the job. I guard that product against INT32_MAX because fillRow takes an int32_t count. Otherwise k.fillRect gets the first byte, yPitch as the row step (it may be negative), w and h. The generic FillRun loop stays for the other pitches.

fillRect is a new table entry. Scalar needs it, and the vector levels probably take it from scalar. The scalar FillRow can use memset when both bytes of the colour are equal, and wmemset over pairs otherwise. Tests should check fillRect against a plain fill on rows with gaps between them, with colours that have equal bytes and colours that don't.